When a query reads rows ahead in portions, memory does not stay as flat as the portion's byte cap suggests. Every text or binary buffer in the read-ahead rows keeps room for a full first read of several thousand units, even when its value is a few characters, so a portion of many short values holds far more than its values' size. Buffered rows should hold room near their actual values. Long values must still be read completely.

Today ReadParts in the column-read code always starts with a fixed first part of 4096 units. For the single current row that is a good trade, since most values fit in one call. FillAhead, however, keeps up to AheadRows rows, each with its own reused TColumnData buffers, and counts held only from the values' sizes (raw.size() * 2 plus bytes.size()). The room each buffer reserved for that first call is not counted, so a wide table of short strings keeps many 4096-unit buffers and memory grows well past AheadBytes. Making the size of the first read a parameter fixes this. It goes through ReadWideText and ReadBytes, defaulting to a shared FirstReadPart of 4096, and through ReadText, ReadBinary and ReadRow. FillAhead passes a smaller AheadFirstPart of 256, and the hot single-row path keeps the default. Lowering the global value instead would cost extra driver calls for mid-sized values on the ordinary path.

I also want the filling portion to record whether it ended at the byte cap. A flag, full, is reset in StartAhead and set after the loop when held >= AheadBytes. It is meant to make the next portion wait until this one is taken; I still need to check how NextAhead uses it. Tests should pin down three things. Values longer than 256 units arrive intact through read-ahead, in both the UTF-8 and the wide text paths. NULLs and embedded NULs still behave as before. A portion that stops at the cap is marked full, and its rows are not lost.